The Taylor expansion surface form is slow to draw. Every point on the grid is evaluated by expanding along the ray from the view's centre, so the surface is re-evaluated many times per point, even though the expansion is identical for every point in a pass. The expansion should cost roughly one evaluation per point while keeping its accuracy up to the highest order.

Right now EvalSurfaceTaylorPolynomial builds phi(t) along the ray from (m_dX0, m_dY0) to (x, y) and hands it to EvalTaylorAlongRay, which differentiates by finite differences per point. The only sharing is SurfacePass::AtCentre, which caches phi(0). All the other samples depend on the direction, so each point still pays for its own stencil. The fix is to compute the two-variable coefficients c[a][b] once about the centre and evaluate the polynomial with Horner in v inside Horner in u. The pass caches those coefficients instead of the centre value. The cache key must cover everything they depend on: the centre bits, k, n, the expansion depth, m_nSurfaceEvalMode and m_dDirP. Without a pass, the coefficients are computed per point.

Each order m uses central differences with step eps^(1/(m+2)). Stencil points are memoised so each one is sampled once. n is clamped to [0, kMaxTaylorOrder]. The depth counter moves into the coefficient helper. Tests should compare against exact polynomials, for example e^x sin y and cos(x+2y) at degrees 0 through 6, and check that a quadric is reproduced while n=40 is capped.